The headless session used by tests, the replay tool and audits builds its own calculator, dispatcher and keyboard handling, and starts them by hand. The main window does the same wiring separately. The two copies can drift apart, so "drive exactly the window's code" is a promise nobody enforces. Headless runs should go through the same assembly and start-up as the window. Keypad and operation indices should be typed rather than bare integers. The report's contents must stay the same, and the session's keypad, key, mode and amount inputs must behave as before.

Today the session owns a Calculator and a Dispatcher built side by side, plus a headless keyboard target. Its constructor repeats the window's start-up: ShowEmptyMemory, StartEntry, then RoundOpt_Click with the chosen mode. FrmMain keeps its own Calculator, Dispatcher and keyboard and does its own ShowEmptyMemory and StartEntry in Form_Load. Click takes a raw std::int16_t and checks a local kUndoKey of 30 against m_display.undoAvailable before calling the dispatcher. The dispatcher has its own enum of the same numbers and a kOperationOffset of 13. The same facts live in several places, and nothing keeps them in step.

I want a single adding-machine object that owns the calculator, the dispatcher and the keyboard. It takes one port bundle covering display, timer, tones, tape, clipboard and window, plus the separators. Its Start does what the window does at load. Both the session and FrmMain then hold only that object. The session reaches the engine through Calc() and the key handling through Keyboard(), and calls Start and then the mode selection. I could keep the session's separate members and just share a start-up helper. But the wiring itself, the order of construction and who holds references to whom is exactly what drifts, so the whole assembly should be shared. At the same time I am moving the indices to CommandIndex and OpIndex, which removes the hand-kept enum and offset.

The sharp edge is the disabled Undo key. The session's Click now simply forwards to the machine's theButton_Click, so I still need to check whether the shared click path skips Undo when it is not available. If it does not, the disabled-Undo case has to be handled there rather than quietly lost. Bounds checking moves to IsCommandIndex in the dispatcher, and the error gate still lets ClearAll, New and Undo through. In the report, PendingOp is now a typed value, so the "pending" item has to print ValueOf of it. That keeps the number the report writes.

Other code has to follow. The session's accessors change to Machine(), State(), Display(), Tape(), Clipboard(), Timer(), Beeps() and Messages(). The old calculator() and dispatcher() go away, so tests and the replay tool need updating. The header drops its separate calculator, rounding, dispatcher and headless keyboard includes. FrmMain's lambdas, Timer1 connection, message hook, settings and KeyEventFilter all go through the machine. SetStdHeight uses CommandIndex::Digit0 instead of a literal 0.

Tests should pin down several things. A fresh session's report should match what the old wiring produced: empty memory, entry started, mode applied. A click on Undo while undo is unavailable should change nothing. Digits and operation keys should reach cmd_Input and cmd_Operate with the same values as before. Only ClearAll, New and Undo should pass in the error state. An out-of-range index should be ignored. The "pending" field should keep its numeric form.